The results figure always draws the Bonferroni line at 0.05 / (windows analysed), even when the replicates cannot reach it: with R replicates no p above 0 falls below 1/(2R). The line then sits where no window can ever be, and it stretches the y axis for nothing. It should be drawn only when reachable; otherwise the legend should say why it is missing. Callers that know the genome-wide p (where the family-wise p reaches 0.05) also need a way to draw it. And the p = 0 legend should not quote one replicate count when windows differ.

Today the figure treats the thresholds as two fixed lines. `drawPanelFrame` loops over a bool to draw the dashed alpha line and the dashed Bonferroni line in every panel. `drawLegend` puts both on one row at `legendTop`, and puts the p = 0 triangle on a second row. That row always says 1/(2 × mostReplicates). The y axis is built from the larger of the highest observed -log10 p and -log10 of the Bonferroni threshold, and the panels start at a fixed `firstPanelTop` of 92.

The trouble is that ties count one half, so R replicates give no p above 0 smaller than 1/(2R). With 6 windows the threshold is 0.05 / 6 ≈ 0.00833. Ten replicates bottom out at 0.05, so the line is unreachable, yet it is drawn and the axis is raised to fit it. One hundred replicates reach 0.005, which is below the threshold. I'll add `bonferroniReachable()` to State: it is true when mostReplicates > 0 and 0.5 / mostReplicates <= bonferroni(). I use the most replicates because any window with that many can get down there, and the comparison includes equality because a p exactly at the threshold counts.

Instead of the bool loop and a bare `bonferroni` double, the Figure will carry a list of thresholds, each with its p, class name, style and legend text. A separate list of legend-only notes holds the unreachable Bonferroni row, and a string holds the p = 0 note. The nominal line is always in the list. The Bonferroni line goes in only when reachable and analysedCount > 0; otherwise its text goes to the notes with "not drawn, out of reach of N replicates" and the smallest p above 0. The genome-wide line goes in when the new optional value is set, solid in its own colour. A list keeps the legend, the panel lines and the axis in step, so adding a third line does not need a third special case. Each panel line gets a class attribute, which lets a test count them per kind.

Because the legend now has a variable number of rows, `firstPanelTop` moves into the Figure and is computed as `legendTop` plus the row count times `legendRow` plus a margin. The "no windows to show" text and the panel loop use it too. The y axis now reaches only the drawn thresholds, so an unreachable Bonferroni no longer squeezes the data. The p = 0 note quotes 1/(2 × R) only when fewest and most replicates agree, and says 1/(2R) for R replicates otherwise. It is still omitted when nothing was analysed or there are no replicates. In the out-of-reach note I guard the division with max(mostReplicates, 1). With no windows analysed, only the nominal line and any genome-wide line remain.

Beyond this file, the header comment describing the lines needs rewording and `setGenomeWideLine` needs declaring. Whatever code computes the family-wise p probably should call it; that still needs a look. The existing single-window test expects the plain Bonferroni legend, which becomes the "not drawn" note, since 1/(2 × 1) = 0.5 exceeds 0.05.

A test should draw six analysed windows over two panels at 10 and 100 replicates. It should count two alpha lines each time, zero or two Bonferroni lines, and find the exact out-of-reach sentence only at 10 replicates. Another should set a genome-wide p of 2e-7 and check one genome-wide line, its legend text, and an axis tick at 8, showing the axis stretched to meet it.